When a series is written back out in the Tucson layout, the writer names its identifier as one that will not read back if a line's "-" could be taken as the sign of a widened negative year. The reader now keeps both readings of such a line and lets the series decide, so many of these warnings are false alarms. The writer should name the identifier only when the reader would really mis-read the series. A series of just one such line should still be named, because nothing follows it to settle which reading is right.

FitSink checks each line of TRRW_unfit's output as it ends. If every number fitted and the identifier is not yet named, it calls readsBack. Today readsBack parses the line with tucsonDataLine and fails if the parsed year is not year_. On the first line it also fails if the identifier differs from the first one. A failure reports "the identifier …" once, at the line's year. The trouble is an identifier with a "-" near the sign column and digits after it. The widened year parses, so the year differs from year_ and the line is named.

The reader has changed. readIdYear keeps the usual-columns reading in d.usual when both readings parse, and the series settles it. So the check has to ask more than yes or no. A line reads back if its year is due, as before. It also reads back if its usual reading gives year_. On a later line that is enough, because the series already fixes what is due. On the first line, the usual identifier must match firstId_, and even then only a following line (its next decade) can confirm the reading. So I am making readsBack return one of three answers: Yes, No, or WithNextLine.

For WithNextLine I record a flag and decide after the series. I am adding a done() step that TRRW_unfit calls after laySeries. If the first line needed a successor, only one line was written, and the identifier is still unnamed, it names it then. It reports at IFY_, not year_, because year_ has probably moved on by that point. Naming is pulled into one helper so both paths set idNamed_ the same way. The flag is only set while the line fits and the identifier is unnamed, the same guard as before. The first-line identifier comparison now uses d->id directly, since the reader assigns it as a field.

Tests should cover an identifier whose "-" gives a widened year, with lines that read back through the usual columns. A series of two or more such lines should not be named. A series of a single such line should be named at its first year. A line where neither reading gives year_, or where the first line's usual identifier differs, should still be named. Ordinary identifiers should behave as before.